Each window's desktop interface declares its own message box, "open with the default program" and file-picking operations, under different names. The result is duplicated Qt code and test fakes that each stub the same things. One shared set of desktop services is wanted, with consistent names, so the windows and their test doubles stop diverging.

In this test file, RecordingUi derives directly from DrugInfoUi. It overrides OpenFileWithDefaultViewer, which takes a path string, and records it into `opened`. Elsewhere the same idea goes by other names: ContactUi has Open(QUrl), and the settings UI has OpenFile for picking a file. The contact window's Qt implementation repeats the message box and the QDesktopServices call. I'm pulling these into a common DesktopServices base, a HeadlessDesktop template for no-op fakes, and a QtDesktop template for the real widgets. DrugInfoLogic will then call OpenWithDefaultProgram with QUrl::fromLocalFile(action.file).

Here that means RecordingUi becomes HeadlessDesktop<DrugInfoUi>, which needs the uikit header. Its open override takes a QUrl, and it stores target.toLocalFile(), so `opened` stays a QStringList of paths and the existing PDF-open assertions are unaffected. RecordingUi must keep its busy-cursor counting, because the loopback test reads busyDepth. The stray <ostream> include can go. A test should still pin down that the Open action delivers exactly the local file path, including a round-trip through the URL.